Backing up a whole database node or one of its groups into another local database first loads every contact of the source into memory. Only then does the backup worker start. For a large address book this is slow before any progress appears, and memory grows with the size of the book. The backup of a whole node or group should read its contacts from the source as it goes, under the usual progress dialog. Backing up selected rows should keep working as it does now.

Today backupSelection asks commandContacts for the contacts, even for a whole node or group, and hands the full list to backupContacts. That function chooses a target, then runs a BackupContactsToLocalThread through runWorkerOn while the contact list stops reading pictures from the target. That pause is a single pointer, m_photosPausedFor. I want the worker to get the source database and a group id instead, and to read contacts itself in batches. The copier side takes a source LocalDb, reads ids, and loads a few hundred at a time. It falls back to reading everything first when source and target are the same database, and it skips contacts deleted after the ids were read.

In this header I add a backupDatabase entry point beside backupContacts. Both share their steps, which are choosing the target, running the worker and revealing the result, so I factor those into a runBackup that takes a maker given the form and the target db. Duplicating chooseTargetDb and the reveal logic in two places would drift. runBackup is also where the held shared_ptr to the target lives.

Because the worker now opens the source too, the list must not read pictures from it while the worker runs. So runWorkerOn takes an optional alsoRead database, and the paused state becomes a list rather than one pointer. Nested runs append their databases and restore the list to its previous size afterwards, which keeps the old save-and-restore behaviour. Whatever reads m_photosPausedFor still needs a look so it checks the list instead. Tests should compare dumps of source and target after a whole-database backup and after a group backup. They should use an awkward book: rows differing only in case, a duplicate name, a nameless contact, a membership of a deleted group, and more rows than a tiny batch.